Today the surface reports what changed only as one span of rows, so a front end recopies full-width rows even when a small label or a short line changed. Changes should instead be reported as boxes, so that only those parts reach the screen. For that, a text painter has to be able to paint a label only within a given box of the image. Pixels it does paint must come out the same whatever box is given, so that the picture stays correct.

PageTextPainter::paint currently clamps the glyph coverage only to the image: left and top against zero, right and bottom against image.width and image.height. It then returns a box grown by kGlyphReachPx and cut to the image. The TextPainter interface is gaining a within box. The contract is that the painter need paint only inside it, because the caller knows every other pixel would be left as it was. So I add within as a further bound on each side and use it with std::max and std::min over initializer lists. The loop over rows and columns stays as it is, so a pixel that does get painted receives exactly the value it would have had with no within. Only the range shrinks.

The returned box should respect within as well. I clamp x0, y0, x1 and y1 by within's edges too. That way a caller that merges the returned box into its changed area never reports pixels outside the part it asked to repaint. When left >= right or top >= bottom the function still returns an empty box, and an empty or disjoint within simply lands in that case.

Every override has to follow the new signature: the header declaration, QtTextPainter (which may ignore within, since printing the whole label leaves outside pixels as they were), the NoText stub and the TestText painter. A test should check that painting with a partial within changes nothing outside it, and that the pixels inside match a paint done with a within covering the whole image.